The output tests for arbitration mode fake their drawing. They switch to arbitration and then add three red annotations by hand, instead of letting the app draw bit names by simulating nodes. The black-and-white test then only checks against that hardcoded red. These tests should exercise a real arbitration drawing, so that the black-and-white command is checked against what the plot actually holds.

The plot helper in this test file handles arbitration by triggering Simulation_arbitrage and then calling arb().Ajoute_Annotation three times with the colour 0xFF0000. The black-and-white arbitration test then expects every annotation to still be 0xFF0000. Those annotations are fakes. Their positions and colour come from the test, not from the application. So the check can only confirm that the hand-placed red is untouched, not that the bit names drawn by the arbitration simulation keep their colour. The fixture now offers Dessine_Arbitrage, which types identifiers into the three Noeud fields, steps Pas_a_Pas and asserts that annotations exist. I want the helper to call that instead, and I won't add more hand-made annotations.

With real drawing, the annotation colours are no longer a constant I know up front. So the test should record each annotation's colour before Noir_Blanc is triggered and compare item by item afterwards. The message should say that bit names keep their colour, while the bus trace points in this same test are compared the same way without a message. Keeping a literal red would tie the test to a palette detail it doesn't own. One edge case is the annotation count changing across the command. Indexing textes[i] assumes the count stays the same, which probably holds, since black-and-white only recolours.